The general help of `tav` lists the ways to call it: `tav --help` and `tav BEFEHL --help`. It does not list `tav --version`, so users who read the usage overview do not learn that the version can be asked for. The overview should name it. The source files also lack a licence notice, and each should state GPL-3.0-or-later.

In HelpText, when no known command is given, the overview shows the synopses of the gcode, import, plan and show commands. After them it shows one line, "tav --help, tav BEFEHL --help", and then the German description of Tavoline. The version option, which users type as `tav --version`, is missing from that line. I will add it to the same line and not give it its own synopsis constant, because it is a plain flag like --help and not a command with arguments. The line keeps its two-space indent and the blank line after it, so the layout of the text stays the same. I will probably also need to look at whether a help or usage test compares the overview text exactly. If one does, it should now expect the longer line and check that `tav --version` appears in the general help.

Separately, the project is moving every source file to a GPL-3.0-or-later SPDX header. This file gets that header as its first line too, above the include of cli/Usage.h. The header is a comment, so it changes nothing at run time.